When the program is killed in the middle of a save-as, the half-written hidden copy stays in the user's own save folder for good. The same happens to a clip's half-finished working file in a clip folder. The next workspace open cleans up other leftovers, such as export temporaries, staging folders and downloads, but not these two. I want both swept at the next open. The user's own files must never be touched, including one that merely looks like a save-as copy, and so must the clip's real files. The stored film must stay intact.

The sweep tests start a real headless program on a shared data folder. They kill it or seed ledger rows of the form `leftover:<kind>:<path>` in `pending_files`, then open the workspace again and check what is gone and what survived. Today they cover an unsaved export temporary after kill -9, plus recorded staging folders and downloads. They say nothing about a save-as copy in a folder the user picked, or about a working file inside a clip folder. Those are now ledger kinds: `save-temporary` and `clip-temporary` in `leftovers.cpp`. The export path now records each hidden name before it opens it with O_EXCL, and forgets the name when the open fails.

The save-as case needs a real kill at the right moment. A ledger row typed in by hand would only test the sweep, not whether the copy was recorded before it existed. So `start` needs to take extra arguments, and I pass `--save-dir` pointing at a temp folder. To make the copy slow enough to catch, I make the stored film sparse at 768 MiB with `resize_file`. That costs no disk, but the copy still takes time. I won't guess at a sleep. I watch the folder with inotify for IN_CREATE and kill with SIGKILL as soon as a name starting with `.vexa-export-` appears. The invoke runs on its own thread with a 60 s read timeout and is joined after the kill.

After the kill I assert that the hidden file still exists. That proves the kill landed while the copy was under its hidden name and not after the rename. Without that check the test could pass by timing luck. After the restart the hidden file must be gone. The stored film must still be exactly 768 MiB, because the sweep must not follow the copy back to its source. `pending_files` must also be empty.

The sweep only takes names that are recorded and also fit the kind's shape. For save-temporary that is 19 characters: `.vexa-export-` followed by six alphanumerics. So I plant `.vexa-export-Zz9Zz9` in the user's folder. It is a name that fits but has no record, and it must survive with its content. I also plant `notes.txt` as an ordinary file that must be left alone. The program only records names it actually created, so the planted one has no ledger row.

For clip folders I extend the recorded-rows test. I add a `.tmpQw12Er.mp4` inside the clip folder. That is fourteen characters: `.tmp`, six alphanumerics and `.mp4`, which fits clip-temporary. I record it, and it must go. I also record `source.mp4` under both clip-temporary and save-temporary. Its name fits neither kind, so the clip's real file must keep its content, even though the clip folder itself is recorded as import-staging. The existing checks still hold: every row is cleared and unrecorded staging folders stay.

This depends on Linux inotify, which the headers already tie to. The read loop breaks on error, so a failed watch ends in the `hidden` assertion instead of hanging. Event parsing steps by `sizeof(inotify_event) + len` over an aligned buffer. The file header comment has to describe the new cases too.